The saved-divisions folder is not safe to share. Two copies started from one program folder, or a school drive or USB stick, empty each other's pictures at start-up, overwrite each other's numbered files and page through each other's work. A save can also land somewhere else through a link. Each run should get a folder that no other running copy is using, and should never replace or delete a file it does not own. Browsing should show only this run's own pictures. Any folder it skips, and any save that fails, should be reported on standard error.

Today `listFolder` creates the folder when it is missing and lists it. It refuses only a folder that is itself a symbolic link. `emptyFolder` then deletes every listed name that is still an ordinary file. `SaveBoardPicture` adds one to SavedCount and writes "<SavedCount>.bmp" without looking at what is already there. The browse list is the start-up listing until the first save. After that it is the whole folder, re-read and sorted by `inNumberOrder`. So a second copy in the same folder wipes the first copy's pictures at start-up, writes over its 1.bmp, 2.bmp and so on, and browses whatever happens to be in the folder. A link planted inside the folder would also be followed.

The cause is that the folder is treated as private when nothing makes it private. Locking alone would stop the emptying but leave the overwrites, and checking for existing names alone would still allow a racing copy. I'll do both. I'll take a `FolderLock` on the folder and do all file work through a `SaveFolder` handle from platform/savefolder.h. The handle is probably what lets writes refuse links and fail rather than replace. If the given folder is held by a live copy, or is a link or not a real folder, I fall back to `perUserSavedDivisionsFolder()`. If that is held too, I use a fresh run sub-folder named by date, time and pid. Each skipped folder gets one line on standard error. The private `take` returns Taken, HeldByLiveCopy or Refused, so the caller knows whether falling back makes sense.

The code hints at another route: keep re-reading the folder after each save and sorting by number. I'm dropping that. Once the folder may hold files from other runs, the listing no longer says what this run made. Instead the browse list becomes this run's own saves in the order they were finished. Next to each one I keep the `FileIdentity` written, in `m_written`. Browsing then shows a picture only if the file is still the one this run wrote, so a file swapped in afterwards is never displayed. `pictureNumber` and `inNumberOrder` go away.

There are several edge cases. If a number's file already exists, the save moves to the next free number and SavedCount becomes the number actually used. At 32767 nothing is written and the count stays. A failed write must leave no partial file, must still use up the number, and prints one line. Taking over from a copy that died should remove its unfinished saves. Run sub-folders whose runs ended should be cleared by `clearEndedRuns`, with `isRunFolderName` keeping that to names of the run shape. When there is no home, `perUserSavedDivisionsFolder` returns empty and `savedDivisionsFolder` stays beside the program. `emptyFolder` deletes a link to a file as a link, not its target.

The class now holds an optional `SaveFolder` and a `unique_ptr` to an incomplete `FolderLock`. It therefore needs an out-of-line destructor and must not be copyable. `folder()` reports the chosen folder once `listFolder` has run, and callers that read it earlier need checking. The `platform/pictures.h` include probably goes once writing moves to the handle. The bench now reads its asset folder list from the build, which I need to keep in step with the asset folders.

Tests should cover these cases. A second instance on a held folder must land elsewhere and must not empty the first instance's files. A pre-existing 1.bmp must survive a save, with the count ending at 2. A linked folder must be refused. Browsing must skip a file replaced after it was written. A failed write must leave nothing behind. Stale run sub-folders must be cleared while non-matching names stay.